The tree filter narrows the library only by typed text in an entry's name, OID and other fields. We want the tree to be able to show just the entries that meet some other test as well, such as entries a device actually answers. Then users can see a device's supported objects without scrolling through the whole library.

Today EntryFilter keeps only a text. isActive() is true only when that text is non-empty, and update() marks an entry as matching when the folded needle is found in its folded fields. The folded needle also drives an optimisation. When the new text contains the previously matched text, only the earlier matches are rescanned. I want to add an optional predicate on OidEntry, held as a std::function. The filter becomes active when either the text or the predicate is set, and an entry passes when it holds the text (an empty text counts as found) and meets the predicate.

The narrowing shortcut becomes wrong once a predicate exists. The predicate's answers can change between calls even when the text only grows, so I skip narrowing whenever a condition is set. setCondition() must also clear m_matchedText. TreeBuilder needs a matching entry point that captures the place the tree was in before it became active, as setFilterText() already does, so I factor out the shared part. Tests should pin down three things: a condition with empty text filters, clearing it restores the full tree, and typing more text with a condition set still applies the condition.